The interaction-op tests that drive the host headless are harder to read than they need to be. Each script is a list of separately wrapped JSON lines. Nearly every string and key sits inside QStringLiteral. The refusal checks in the suspend test are five near-identical assertions indexed by hand. The tests should read like the scripts and dumps they exercise. Checks must stay the same: selected rows, the clipboard line count, the pop-up window, the menu check states, the type filter, and the ordered refusal messages. A failing refusal should also say which error text it got.

Today runHost takes a QStringList of script lines, appends a dump op, joins the list with newlines and writes it to ostraven-host's stdin. The process is started with --db, --headless, --registry and --script - against a fresh temporary database. It then scans stdout for the last JSON object as the dump and stderr for objects whose "error" field is collected. The behaviour is fine. The cost is noise: every literal is wrapped in QStringLiteral, and each script line is its own R"(...)" element inside QStringLiteral.

The scripts are naturally one block of newline-separated JSON, so I will have runHost take a const char * and write it verbatim, followed by "\n{\"op\":\"dump\"}\n". The tests can then pass a single raw string literal. The continuation lines will carry the source indentation as leading spaces. That probably does not matter, because the host reads one JSON value per line, but I should confirm that its script reader tolerates leading whitespace. If it rejects those lines, the refusal count in the suspend test will break.

The process setup collapses into the two-argument QProcess::start with an initializer list of arguments. The program path is still the OSTRAVEN_BINARY_DIR concatenation. The start, write, closeWriteChannel and waitForFinished(60000) sequence stays as it is. For the parse loops I will use if-with-initializer so the document does not outlive its check. JSON keys can be plain char literals, since QJsonObject and QJsonValue accept them: dump["grid"]["rows"], dump["host"]["clipboard"] and so on.

In selectedRows I want the loop without braces. Each row appends either its 1-based number or an empty string, and removeAll(QString()) drops the empties afterwards. A row number is never empty, so the result is the same as the current conditional append.

For the refusal checks in the suspend test, I will keep one list of expected fragments in order. These are "no event menu item 13", "no type filter item -1", "no row 100000", "no column keyed \"Nope\"" and "\"row\"". The test asserts the error count equals the list size, then loops with contains, streaming the actual error text on failure. That keeps the ordering guarantee and improves diagnostics. The menu assertions can index straight through run.dump instead of via a local menu object. The right-click test keeps its clipboard count of "\r\n" at 3, its selected rows 2, 3 and 4, and the FMenu window check.

The other test files are getting the same cleanup, so this one should match in style rather than add anything new. Verification is simply that both tests still pass with the same expectations. That covers the five-error count, TypeFilter 4, scroll_suspended true, event item 3 checked, filter 4 checked and filter 0 unchecked. If the indentation in the script ever trips the reader, the error-count assertion will surface it immediately.